The test helper that intercepts opened web pages does its http/https handler registration inline in its header, so every test including it also pulls in QDesktopServices. Its interface should stay the same while that setup lives out of line, keeping the header lighter.

Right now the UrlCatcher constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https", pointing at its "open" slot. The destructor unsets both. Because these bodies sit in the header, it has to include QDesktopServices. Every test that uses the catcher then depends on that header, including the new program test that drives menu items, brand labels and report links. The header already has what callers need: opened(), last(), QList and QUrl.

I'll declare the constructor and the overridden destructor in the header and move both bodies, with the QDesktopServices include, into a source file of their own. That file has to be added to the test support build so it gets compiled and moc'd. Behaviour must not change: both schemes are set on construction and both are unset on destruction, so a later test gets the real handlers back. The program tests that check which page a click opens will pin this down.